Loading a large panorama spends about as long copying the decoded texels as decoding them. The Radiance .hdr path decodes into the decoder's buffer and then copies every float into the image's own vector. The image should keep the decoder's buffer as it is, so a 4K panorama is never copied.

Today PanoramaImage holds its texels in a std::vector<float>. DecodeRadianceHdr gets a malloc'd buffer from stbi_loadf_from_memory, holds it in a temporary unique_ptr with stbi_image_free, and then assigns width × height × 3 floats into rgb. A vector cannot adopt a foreign allocation, so the copy cannot be avoided while the storage is a vector. I am replacing it with a unique_ptr<float[]> whose deleter is std::free, plus a float count. stb_image probably allocates with malloc by default, so free should be able to release its buffer, but I still need to confirm that stbi_image_free is not given a custom allocator in this build. Readers use an Rgb() span, which is empty when there is no buffer.

The EXR decoder has no buffer of its own to hand over, so it needs an Allocate(width, height) that mallocs the storage. Allocate returns false on failure and leaves width and height at zero, so that case can report "no memory for its texels" rather than write through a null pointer. Every use of .rgb has to move to Rgb(): the EXR texel callback, the sanitising loop in ReadPanorama, the upload size (size_bytes), the size check in RenderPanoramaCube, and the reader tests. A test should still check dimensions and texel values after a real decode, including infinity being clamped to 65504.